The text box tests check Spanish characters and plain capitals at several desktop densities, but they paint each widget alone into an offscreen image whose origin always falls on a whole device pixel. On a real screen a cell sits somewhere inside its window, and at 125 % or 175 % its top can fall between device pixels. The text box now fits its text to where it actually lies, so the tests no longer check what a player sees. They should measure each cell as it is drawn in its window at the density of the screen the test runs on.

Today `render` builds an image sized to the widget times a chosen density, sets that device pixel ratio, fills it with magenta and calls `widget.render`. The data functions loop over a fixed `densities` list from 1.0 to 2.0 and add a row for each text at each density. The widget's top-left therefore always maps to device pixel (0, 0). A real cell is placed at some offset in its window, and that offset times the ratio is often fractional. The text box reacts to this: it fits its text again on move, show, screen change and device pixel ratio change, because the box's top can sit at a different place within a device pixel. An offscreen render at the origin never exercises that case, and a density picked in test data is not the ratio `devicePixelRatioF()` reports, so the box fits for one density and is painted at another.

I'll drop the density column and the list. Each test will read `box->devicePixelRatioF()` and rely on CTest running the binary once per desktop density. I still need to check that the build registers those runs, probably through a scale-factor environment setting. A new helper, `shown`, will grab the widget's top-level window, which gives an image carrying the screen's ratio. It maps the widget's rectangle into window coordinates and cuts out the device pixels it covers. I'll round each edge on its own, as the device-pixel mapping code rounds a widget's clip, so the cut matches the pixels the widget really owns. The right and bottom come from `QRectF::right()`/`bottom()` as exclusive edges, less one. Resetting the cut's ratio to 1 keeps every pixel index a device pixel for the row and column scans.

The comparison widgets have to lie across device pixels the same way as the cell. Otherwise a difference could come from the offset alone. `roomyLike` will give the roomy box the cell's x and y and show it, so it sits over the cell with the same fractional phase. In `plainCapitalsStayPut` I'll grab the cell first. Then I'll parent the plain `QLineEdit` to the cell's parent, give it the cell's geometry and show it before grabbing. Grabbing after it covers the cell would capture the wrong widget.

One check must become conditional. The designed pixel size of 15 for single-mark capitals holds only where the cell lies on whole device pixels. The line moves a whole pixel at a time, so when the top falls between pixels a capital may step past its room, and the box draws it smaller. I'll compute the cell's window y times the density and assert the size only when that value is a whole number. The ink and border checks still apply everywhere.

`caretGoesWithTheText` compares ink rows with the cursor rectangle in logical pixels. At other ratios those rows are not in the same units. I'll skip it away from 100 % and say why in the skip message, rather than invent a scaled comparison.

The tests then pin down the same promises, but under real placement. Every typed, selected or composing character keeps its full ink height compared with a roomy box at the same offset, and stays clear of the sides. Plain capitals stay in the same rows as a plain line edit at the same place. Each of these holds at whatever density CTest sets. Row names lose their percentage, since the run itself carries the density.